When the bits are mapped during a load, every statement is fully parsed, and that parse is kept until it is next needed. On a large program this means every statement's parse exists in memory at once, and once freed those allocations leave holes in the process. Mapping should only find the operands' bits, without parsing.

Today MapBitsHeld calls Initialize and then Prepare on each statement. Prepare builds the tree when there is none, and Build parses the text and then calls Bind. The bind is what mapping needs, because OperandContacts is read right after. The parse is not needed, and it stays in tree_. I want a BindOperands that only calls Bind and records in a justBound_ flag that the bits were just found. The parsing moves into Prepared, which builds when tree_ is empty. The header comment says the scan's layout parses each statement as it compiles it and then drops the parse. I still need to check that path for anything that relied on Prepare leaving a tree behind.

When the next Build runs, it can skip its Bind if BindOperands has just run. It reads the flag with std::exchange so that only that one build takes the earlier result. It still binds if the bits' Generation no longer matches boundGeneration_, since a bit may have come or gone since. Initialize clears the flag, so a re-initialised statement never trusts a stale bind. Tests should check three things. After mapping, a statement has contacts but no tree. The first build after mapping skips binding only while the generation is unchanged. A later rebuild binds again.